When per-user configuration is on and the service cannot act as a session's user, the user's folder is still touched under the service's own identity. The user's config is read there, and the QPA certificate and key are looked for there. The session's later setup, such as its event cache and fail-close handling, probably goes ahead on that basis. Nothing in the user's folder should be read or written under another identity. The session should keep its defaults, and callers should be told that its setup did not complete, rather than being told it succeeded.

Today, in `initUserConfig`, the per-user branch tries `impersonateActiveUser`. If that works, it creates the download and data folders. If it fails, it logs that the location is left untouched and clears a `mayWrite` flag, but it keeps going. It then calls `readUserConf` as the service. The flag only stops `writeUserStatus` in the fallback branch. So the "untouched" log is only half true: the user's config is still read under the service identity. The rest of the function probably loads the event cache and judges fail-close from what it found, all on data the service had no business reading. Also, `addUserConfig` ignores the result of `initUserConfig` and always returns true.

The fix I want is to stop the whole initialisation at the point where impersonation fails in per-user mode, and return false. That makes `mayWrite` pointless, because every later step then runs either as the user or outside per-user mode. Threading the flag through each later step (config read, cache load, fail-close) would work, but any step added later could easily miss it. Folder creation moves after the check so it happens only on the success path.

`addUserConfig` then carries that result out, for both a fresh entry and the `reinit` path. I keep the rest unchanged: the entry is still created or renamed, the last-logon queue still gets the session, and `notifyLogon` still fires. The only difference is the return value. One point to be careful about: `m_location` and `m_dataDir` are assigned before the check, so a failed session still has its paths set. It just has no content loaded from them.

`isQpaCertPresent` has the same weakness. It calls `impersonateActiveUser` and ignores the result, so it looks for the encrypted cert and key as the service. I make it return false, with a log, when impersonation fails and per-user config is on. When per-user config is off, a failed impersonation stays harmless, as it is now, and the lookup goes ahead. The client-status caching path needs the same rule. It should write the event cache as the user or not at all, and report failure so the caller knows the message was not cached.

The test I want covers a session whose user does not exist, in per-user mode. The client config should have fail-close on and no add-on service, so that a cached report would otherwise appear. The user's location should already exist, with a data subfolder made by someone else. The test should pin down three things: `addUserConfig` returns false, nothing new shows up under that location, and no config or cache is read from it. A second check should confirm that `isQpaCertPresent` reports false for that session even when the files are present.